In the result entry window, keyboard navigation is broken in two places. Shift+Tab gets stuck in «Øvelse» because the read-only mark field takes the focus and sends it back. Tab also does not reach the «Sesongresultater ...» button right after «Noter resultat». Keyboard users need a Tab cycle that goes round.

Right now `mrk` is a read-only line edit built in buildEntryPanel, and it is still a tab stop. Its enter handler sends the focus back to the event number, so Shift+Tab from there lands on `mrk` and is thrown straight back into «Øvelse». The keyboard then cannot get out backwards. The field only shows a value such as weight or hurdle height, and the user never types in it. So I take it out of the Tab chain with Qt::ClickFocus, the same way the event's name field is kept out. I keep ClickFocus rather than NoFocus so a click still works. I do not touch the enter handler, because other paths probably rely on it.

`Sesongknapp` sits below `Lagre` on screen, but it is probably created later, so it ends up elsewhere in the Tab order. I call setTabOrder(Lagre, Sesongknapp) just after the button is built. A test should check that Shift+Tab from the event number skips `mrk` and that Tab from `Lagre` goes to `Sesongknapp`.